The app and ui source folders are flat. Frame plumbing, menu commands, roster code, sheets, journal views, grid helpers and standalone windows all sit side by side, so it is hard to see which pieces belong together or where a new file should go. Group them into subfolders by role. Everything, including the desktop tests, should keep building and behaving exactly as before, with the include paths updated.

Right now FrameController.cpp and its neighbours include everything through flat paths like "app/MainWindow.h", "app/JournalCommand.h" and "ui/CompanyInfoPage.h". The files already fall into clear groups. The main window, explorer pane, menus, texts, status panels, file chooser and the controller itself form the frame. The navigation, report, exchange, help, journal, joint-venture and data-operation handlers, plus SimulationTitleDialog, are commands. On the ui side, pages split into sheets, journal views, standalone windows and grid pieces like SubWindow. I'm moving files into app/frame, app/commands, app/roster, ui/sheets, ui/journal, ui/windows and ui/grid, and rewriting every quoted include to the new path. I'm keeping the include root and the namespace dorvo::app as they are, so this stays a pure relocation rather than a rename. Adding include directories per folder would only hide the new structure.

Besides the sources, I need to update the build lists for the moved files and the desktop tests that include frame and command headers. I also have to grep for any remaining "app/X.h" or "ui/X.h" that still points at a moved file. Headers that include each other need the same fix. There is no new behaviour to test. The proof is that the full build and the existing desktop tests still compile and pass, with nothing resolving through a stale path.